The PROFIdrive page run tests already cover enabling the controller, running a traversing block, jogging, cyclic runs, fault acknowledgement and the speed control mode. Three things a user does on these pages are still untested against the real drive program. The first is referencing the drive to a typed position. The second is marking a block as the last one in the block dialog, which should send the cycle back to block 1. The third is opening the single ramp page from the velocity page and running one ramp. Each of these needs a test showing that the drive itself ends up where the page says, so that regressions in these paths are caught.

The fixture starts the drive with a control file, so the test can inject lines into it. It drives the property sheet through ModalDriver steps and records drive states with DriveStateLog. Every existing scenario checks what the pages show and the states they pass through. None of them asks the drive what it actually holds. For referencing this matters: the page could show the typed position while the drive never stored it. The drive program now answers a "get" command with "0x%08X", and a shared helper, pdDriveQuery, wraps that. I'll add a small driveHolds wrapper around testenv::pdDriveHolds so the referencing test can read element 3 and element 100 straight from the drive. Both should hold 1234567, which is 0x0012D687. That number is the typed value in position units of mm × 10000.

The referencing and last-block tests start the same way: startSerial, then the positioning page's enable click. I'll pull that step into enableOnPositioningPage. It hands out the PositionPage pointer by reference, because later steps need it. It keeps the long 180 s timeout, since the first sheet appearance can take a while.

The referencing test clicks Homing once the indicator is green. It answers the QInputDialog with the reference value and checks that the dialog's title is "Referenzposition". The closing step polls until ActualPosition matches kReference / 10000 and the drive state is back to operation enabled. The state log has to contain a traversing state. I won't insist on the intermediate end-of-task state 6, because the 5 ms sampling can miss it.

The last-block test is harder to pin down because it is about order. Sampling CyclicIndex on a timer is the simplest observable, so I'll add a ChangeLog that keeps a value only when it differs from the last one recorded. The test edits block 1 to 5 mm and block 2 to 10 mm with the last box checked, working through the block dialog ("230") by widget names "1039" and "355". It records m_bIsLast before and after. It stops the cycle once some index follows block 2, waits for Action()==0 and !Cyclic(), and lets the position settle at block 1's target. The settle loop is bounded at 100 polls, so a wrong position fails the assertion instead of hanging. The assertions are that the last three sampled indices are 0, 1, 0 and that index 2 never appears. I compare only the tail because sampling begins before the first block.

The ramp test switches the tabs to PVPage and presses the button named by kSingleRampButton. On the RampendefPage it sets the velocity, acceleration and deceleration knobs to 50 by emitting dragged with KnobAngle. The distance knob goes to 20, or -20 if the maximum doesn't allow 20. Converting a value to an angle and back can truncate, so I'll read the value back and accept an absolute value of at least 19. The run counts as seen only after Done() has been false once and then true again. After that the drive position must move by the distance, and each of the three chart curves needs at least two points.

Every test ends by checking that g_pOD is null, as the existing ones do, so a leaked drive object still shows up. The ramp window has to be rejected before the sheet is closed, otherwise the nested dialog would outlive it.